The placeholder screen opens the demo's page list and slideshow by entry name, while the demo bundle defines those entry names on its own. Nothing keeps the two in sync today, so a rename on either side silently leaves the screen pointing at missing content. The build should fail when they diverge.

The demo game-data test already checks the bundle's content through DemoGameDataTest, and it already pulls in the pages headers, including PageList and SlideshowScreen. However, nothing ties game_PlaceholderScreen's idea of which entries to open to the names the bundle generator produces. The screen probably holds its own constants for the page list and slideshow entries, and the bundle side has ovix_bundlegen::kDemoPageListEntry and ovix_bundlegen::kSlideshowEntry. If either one is renamed, the screen would look up an entry that no longer exists, and only a runtime check would catch it.

Since both sides are compile-time constants, I'd rather compare them with static_assert in this test file than add a runtime test case. That way a mismatch breaks the build of the test, with no fixture needed. I still need to confirm that the placeholder screen exposes kPageListEntry and kSlideshowEntry as constexpr values of a comparable type. I'll include game/core/PlaceholderScreen.h in sorted order, which also means moving the Timeline include below the pages headers so the block stays alphabetical. A short comment will explain why the asserts exist.